When the next playlist item starts, the player opens the file and reads its tags and length at that moment, so a long file or a slow disk delays the start of the next item. The next item should already be open and read before its turn comes. A row whose file cannot be opened should also leave a failure message that stays in the status bar instead of being covered by a hint or a volume change. The auto-level label text should follow the player's translatable texts rather than a fixed string.

At present, CreateSequencer builds each EngineDeck from its engine deck alone. UpdateNowPlaying reads the tag through ReadFileInfo and the length through GetFileDurationMs, both when the track starts, so every start pays the full cost of opening the file. I want the work done ahead of time, kept in one object that both decks share. I will create a NextItemPreparer in CreateSequencer and pass its pointer to both EngineDeck views. UpdateNowPlaying can then ask it for the started path's info and fall back to the old reading when nothing was prepared. Giving each deck its own preparer looks simpler, but the next item can land on either deck, so one shared preparer is the better fit.

Teardown order needs care. The preparer may be in the middle of opening a file on another thread. It has to outlive the deck views that hold its pointer, and it has to wait for that open and free whatever it opened. So I reset it after DeckAView and DeckBView and before SeqHost. Sequencer goes first, since resetting it aborts a running fade and waits for its callback.

rowFailed currently calls ShowStatus with "Файл не открывается: " plus the path, and that text comes back once a hint appears and goes again. The metering test now expects the failure to stay through a hint and a volume change, to show in full as the panel's tool tip, and to be replaced only by the next failure. So rowFailed switches to ShowFailure.

showAutoLevel currently receives text the sequencer has already formatted. I am changing it to take the on flag and the gain, and to build the text with autoLevelText, using the form's AutoLevelOff text from Texts. That keeps the wording translatable. PlaybackSequencer's calls and the host interface have to change to match, which still needs a look. Tests should check that the prepared tag and length are used when present, that teardown with an open in flight does not hang, and that the failure message persists as the test above describes.